The 2013-02-13 database update for Dutch employers imports a report file under the name "Tax contributions per employee 2013.dat". That name does not match the shipped report, which is "Specification tax contributions per employee 2013.dat". The update should import the correct report so NL installations get it.

Update20130213 returns true early unless EmployerIn("NL"). Otherwise it calls ImportReports with four .dat file names and then runs workflow SQL. One of the statements sets WFD_GROUP and WFD_REPORTORDER for the "Spec. bel. premies per werknemer" description. That description reads like a specification report, yet the import list names "Tax contributions per employee 2013.dat" instead of the specification file. So the report the workflow entry points at is probably never imported, or the wrong file is looked up. The fix is to change that single string to "Specification tax contributions per employee 2013.dat".

I am keeping the change to the file name and leaving the import mechanism alone. Renaming the shipped file to match the code would be the other option, but the specification name looks like the correct one. I still need to check how ImportReports handles a missing file. It may fail silently or return false, and I should confirm the exact file name exists in the report distribution. A test should pin down that an NL update imports the specification report and that non-NL employers skip the whole update.